Several source files no longer match the project's formatting. Calls into other parts of the library were qualified with their namespaces (readout::, settings::Settings::, settings::Setting::), which made many lines longer than the line width the rest of the code keeps to. Continuation lines still line up with the old, shorter call names, and the backslashes in the property macros no longer sit in one column. One file's includes are also out of order. Please bring these files back into the usual layout without changing behaviour, so the formatter runs clean and future diffs stay readable.

In this file, the `_Narravox` member wrappers forward to functions in other namespaces. `ShowAgent` is one long line calling `readout::ShowAgentMember` through `onWindowThread`. `ReadOut` and `ReadOutEx` call `readout::ReadOutMember` and `readout::ReadOutExMember`, but their continuation arguments are still indented for the unqualified names, so they no longer line up under the opening parenthesis. The `NARRAVOX_TEXT_PROPERTY` and `NARRAVOX_NUMBER_PROPERTY` macros hold lambdas whose lines now run past the backslash column the other macro lines use. Some of them push their trailing backslash well beyond it.

The cause is the same everywhere: the namespace qualification made the lines longer, and nobody re-wrapped them. The fix is pure layout, with the same tokens in the same order. For `ShowAgent` I break after `onWindowThread(` and put the lambda on the next line. For `ReadOut` and `ReadOutEx` I rewrap the argument lists so the continuations align under the qualified call. In the text-property macro, the setter lambda becomes a block that spans several lines, and the getter breaks after `member(`. The number-property lines already fit, so there I only pull the backslash back to the shared column. I could shorten the lines with a namespace alias or using-declaration, but that changes how names are spelled and resolved, and this task only asks for the layout to match the project's formatter.

Macros need the most care. Every physical line inside a `#define` except the last must end in a backslash with nothing after it. The new lines in the setter block (the `return` line and the closing `});`) must carry one too. If one is missing, the macro silently ends early and the expansions below (`NARRAVOX_TEXT_PROPERTY(AgentPath)` and the rest) break. I also keep the backslashes in the same column as the surrounding macro lines, so the block stays tidy.

The same rewrap is needed in the files that read settings and build speech. The `chosenMode` split of the stored voice, the chain of `effective` calls in `SaveAudio`, the `effectiveNumber` chain in `ReadOutEx`, `showMissing`, `storedModeId`, and the writes and message boxes in `ImportOldSettings` all get wrapped. In `ImportOldSettings`, the `forms/frmMsg.h` and `registry/registry.h` includes also move up into alphabetical order. Reordering includes could in principle expose a header that relies on an earlier include. These headers come from separate modules, so that is probably fine, but the build will confirm it. The logic in these files is untouched: the `FAILED(...) || missing` conditions, the default values and the message text stay the same.

There is no new behaviour to test. The checks are that the project builds, including every macro expansion, that the existing tests pass unchanged, and that running the formatter over these files produces no further edits. That last check keeps the layout from drifting again.